The classroom and exam programs each have a picture test, and the two have drifted into near copies. Each has its own loop that checks every picture listed in its pictures.qrc loads, its own column and row setup for the named-picture table, and its own width and height comparison. A fix to one is easy to forget in the other. The two tests should share one definition of these checks and keep exactly the same coverage. The touched sources should also follow the project's formatting style, so that the key table and similar code read consistently.

In the exam picture test, `everyListedPictureLoads` asserts that more than 20 pictures are listed and then checks that `resourcePicture` returns a non-null image for each path. `namedPictures_data` declares three columns (path, width, height) and fills them through a local lambda, `row`, which takes a `const char *`. Where a path is built with `QStringLiteral(...).arg(p)`, it has to pass through `qPrintable` only to be turned back into a `QString` inside the lambda. `namedPictures` checks that the path appears in pictures.qrc, that the image loads, and that each non-zero width or height matches. The classroom test does the same things with its own copy, including its own lower bound of 50 on the listed count.

I want this logic in one place that both tests call. The tests become `checkListedPicturesLoad(listed)`, `addPictureColumns()`, `addPictureRow(path, w, h)` and `checkPicture(listed, path, width, height)`. `namedPictures` keeps its three `QFETCH` lines, so the column names and types must stay path/QString, width/int and height/int for the fetches to match. `addPictureRow` has to accept both string literals and the `QString`s built with `arg`. That removes the `qPrintable` round trip, and with it a temporary's buffer passed around for no reason. It probably needs an overload or a `QString` parameter that literals convert to. The row name should stay the path, so failures still say which picture broke.

I'm choosing plain free helpers over a shared base test class. QtTest dispatches on private slots declared per class, and the `_data` and test slots already have the right shape. Only their bodies repeat, so functions that fail through `QVERIFY` and `QCOMPARE` are enough. Those macros `return` from the function they are in, so the helpers must return `void`. A failure then only ends the helper, and the slot has to end right after the call. In the exam test, each slot's last statement is the helper call, so that holds.

The catch is the lower bound on the listed count. The exam test used more than 20 and the classroom test more than 50, but the shared helper takes only the list. I need to decide whether the bound becomes one common check or is dropped. A real safeguard should stay: it catches a qrc parse that silently returns nothing. Whatever I pick has to hold for both programs, and I still need to look at the exact numbers. The message on a failed load should still name the path, as `QVERIFY2` did with `qPrintable(path)`.

Running the formatter over the touched files reflows `kKeys` into rows of five aligned entries. The entries and their order must not change: the close key first, 52 rectangles in all, since the key-area test pairs them with the panel picture. I'll check that the count and the first and last entries still match. The same work touches the picture generator, whose `keyboard` drawing moves into a `drawn` callback, and the PNG writer, which the formatting pass only reflows. Those edits must not change any pixels or sizes.

As for tests, this is a refactor of the tests themselves, so the proof is that both suites still run the same rows and pass. I'll make sure the exam test still contributes the 9 free-size pictures, the ky1, ky2 and clavi sizes, the eight arabesque2 frame pieces and the eight 13-pixel scroll-bar pieces. A deliberately wrong size in one row should still fail and name that path.